The matter's document count ("No documents", "4 documents") is carried only as the detail window's subtitle, so people don't see it beside the documents list. Show the count directly under the Documents panel's title, kept current as documents change, readable in either appearance.

Today the DocumentsPanel header is a horizontal row: the "Documents" headline label, a stretch, then the Add button. MatterDetail already computes the count text and emits subtitleChanged with it, but nothing in the panel displays it. I want the count right where the list is, so I give the panel a public setSubtitle(QString) and a subtitle_ label. The title and subtitle stack in a small vertical layout inside the header. Having MatterDetail push the string it already produces is simpler than having the panel recount documents itself, and it keeps the wording in one place. MatterDetail's own wiring to call setSubtitle probably still needs to be added.

The label uses plain text, since a matter name or count should never be parsed as rich text. It uses the caption font and the secondary palette in recolour() so it follows appearance changes. It gets the object name "documentCount" so a test can find it. The test should check that the label is visible, reads "No documents" at first, and reads "4 documents" after setDocuments. While I'm in the header, I'm also moving its margins and spacing onto the Appearance::length and margins helpers.